The download test fixture only ever drives one window with one chip on its fixed port. That makes it impossible to test two program windows side by side, for example one copy numbering chips while a second copy tries to start. The fixture should be able to put a simulated chip on any port of any window. It should also guard another window's jobs with the same stop-on-timeout deadline. Tests can then check how a second window behaves.

Today `use_chip` builds the `BootLoaderSim` from the `ChipCase` profile and installs it on `kComm` in `h_.settings`. It wraps it in `DownloadCommands` and sets the model, the baud combos and the port, but only on `f()`, storing everything in the fixture's `chip_` and `loader_`. `within_deadline` likewise captures `this` and stops `f()`. Because of that, a second window has no way to get a chip or a deadline. The serial-number work (the lock in `box_click`, refusals when another copy holds the numbers) needs exactly such a second window.

I'll lift the chip setup into a free function that takes a `Form`, a `SettingsStore`, the case and a port number. It returns a small struct owning both the chip and its loader. `use_chip` then just resets the old chip and loader and moves the new ones in. Because the free function can't use `ASSERT_*` with a value return, those checks become `EXPECT_*`. `set_combo` must move to public so the free function can call it. `within_deadline` gets an overload taking a `Form&`, with the lambda capturing that form instead of `this`. The old overload forwards with `f()`, so existing tests behave as before.